When a host never calls idle, the editor's keeper thread services the window from a thread that is not the window's own. On Win32 that is wrong, because a window's timers already run on its own thread. We want such windows serviced by their own timer, with no keeper thread.

Today, if the host never calls idle or stops calling it for kIdleMissing, a keeper thread owned by the editor services the window every 14 ms. While it does so it acts as the editor's thread, and it takes turns with host calls under one lock. Win32 gives each window a timer (SetTimer) that fires on the window's own thread. There the keeper is an extra thread touching a window that could serve itself. I am adding a virtual runTimer(periodMs, tick) to the window. Win32 answers true and calls tick from its own thread. Other windows answer false, and the editor falls back to the keeper as it does now.

The header comment must now say that the keeper is the fallback and that Win32's timer does the servicing there. The lock rule and the rule that the audio thread never takes the lock stay the same. A test should use a window that claims a timer. It should check that the period is 14 ms and that keeperServices stays 0 past kIdleMissing. It should also check that calling tick advances ticksRun.